The SQL Server overflow message "Arithmetic overflow error converting numeric to data type numeric." is written out separately in several places, including the DBF column converter. Every place should share one definition, so the wording cannot drift between the DBF layer, the SQLite binding and the journal form.

In DbfColumnValue::toDecimal, a rounded value whose whole digits exceed the column's precision minus its scale throws a DbfError. The message is an inline QStringLiteral with the server's overflow text. The same sentence also appears as overflowText in the transaction form and as boundOverflowText in the SQLite amount binding. Three copies of a message callers may compare against is fragile. The amount-range header already holds the related overflowText for column limits. It is the natural home for a shared boundOverflowText, and the DBF code and the form can include it.

I keep the throw in the DBF code as a DbfError, not a DbError, so callers catching the DBF type see no change. Only where the message comes from changes. The header's constant is a char array, so I wrap it with QString::fromLatin1, as the SQLite code already does. The local copies in the form and the SQLite file go away so no second source remains. A test should confirm that a value with too many whole digits still throws DbfError with exactly the same text as before. A value within the column's whole-digit limit should still convert.